Every C-MOVE retrieve from a DICOM node takes about a second longer than it needs to. The node answers the move on our association and opens its own association to our receiver for the objects, but the library routine we rely on checks for that incoming association only once a second. Retrieves should finish as soon as the node is done, and a stalled node should still fail after the configured time-out. Separately, when a move ends unsuccessfully, the error should not claim "0 objects failed" if the node reports no failed sub-operations.

Right now the move is sent and run by DCMTK's DIMSE_moveUser. It sends the C-MOVE request, waits for responses on our association, and calls subOperation whenever the node's association to the receiver needs attention. subOperation either accepts that association, through acceptSubAssociation, or serves one message on it, through serveSubAssociation. Everything runs on the calling thread, which I want to keep. The trouble is that DIMSE_moveUser looks for the node's incoming association only once a second. Because every retrieve has to wait for that association, each one pays up to a full second before any object starts to arrive.

That delay lives inside DIMSE_moveUser, and none of its parameters controls it: only the overall DIMSE_NONBLOCKING time-out is passed in. Tuning the call will not help. I could move the receiver onto its own thread, but that adds synchronisation to ReceiverState and gives up the single-thread design. So I will write the loop myself. I send the request with DIMSE_sendMessageUsingMemoryData, building a T_DIMSE_Message with CommandField set to DIMSE_C_MOVE_RQ and filling the same fields as before. Then I poll every few milliseconds. If there is no sub-association yet and ASC_associationWaiting reports one, I accept it. If there is a sub-association and it has data, I serve one message. If our own association has data, I read one move response. If nothing is ready, I sleep for the poll interval. The existing acceptSubAssociation and serveSubAssociation can be used unchanged; the callback wrapper goes away.

Reading responses is now my job. Pending responses can carry an identifier data set, which I read with DIMSE_receiveDataSetInMemory and throw away. Any status other than STATUS_MOVE_Pending_SubOperationsAreContinuing is the final response, and I keep it. A command that is not a C-MOVE response, or one that answers a different message ID, aborts the association and throws. A failed receive goes through association.fail as before.

Time-outs must still hold. I track the time of the last activity on either association. Once a full timeoutSeconds passes with nothing ready, I abort the sub-association if one is open and fail with a time-out condition. The node may send its final response before it closes its association to the receiver, so after the loop I keep serving the sub-association until it is gone. Each of those steps is probably bounded by the time-out inside serveSubAssociation, but I should confirm that it cannot block forever. In endSubAssociation I switch from ASC_dropSCPAssociation to ASC_dropAssociation. I still need to check in DCMTK that this frees the association the same way on every path, including an abort from the new time-out.

The status message changes in one small way. NumberOfFailedSubOperations is added to the message only when the option flag is set and the count is above zero. Nodes that send a zero count on a non-success status would otherwise produce a confusing "0 objects failed". The tooMany check, the release and the other status reporting stay as they are. The status reporting now reads progress.final instead of the response that DIMSE_moveUser used to fill.

Tests should show that a small retrieve from a local test node finishes clearly faster than the old once-a-second check would allow, and that every object still arrives. A node that never answers should fail with the time-out. A node whose final response arrives before it has finished sending objects should still deliver all of them. A non-success status with zero failed sub-operations should not mention failed objects. The test images header has moved into a component folder, so the includes in the related tests need to follow it.